Key names are spelled out in several places. The GUI shortcut lookup has its own digit and colour-button strings, and the app's script/terminal key list has another. These can drift apart. Every part should use one set of key names, so a shortcut named in a widget matches what scripts and the terminal call that key.

Today shortcutOf keeps a local array of digit strings, indexed by key (this relies on key0 being 0), and a switch that returns "red", "green", "yellow", "blue" and "menu". The app layer has a separate hard-coded vector of names from "0" through "menu", and a keyCode that searches it linearly, guarded by a static_assert on the eRCKey numbering. That is two copies of the same mapping. I want the toolkit's emu::keyName and emu::keyFromName to be the single source. shortcutOf keeps its filter and changes nothing else. Only digits and the four colour keys plus menu count as shortcuts. Navigation keys like up or ok must still return nullptr, so I can't just return keyName for every key.

The includes also move to the full emulator/graphics paths for font.h and screen.h. The app's keyNames should be built by looping 0..keyMenu through keyName, and keyCode should delegate to keyFromName. A test should check that shortcutOf returns the same strings as before for digits and colours, and nullptr for arrows, ok and exit. It should also check that keyCode round-trips with keyNames.